Recovered file results lose the file's original name once the file is renamed on recovery. The output should keep that original name next to the recovered name in the JSON lines and in the desktop results list. Users can then tell which deleted file each recovered file came from.

The desktop test fills `ResultsList` with rows built by brace initialisation: name, size text, folder, full path, byte count and a created flag. The CLI JSON output for `deleted` is gaining an `original_name` field, both in `--list` output and in the per-file result lines. The result row struct that these rows build is probably gaining a trailing optional field for that original name. Brace initialisation with a trailing member left out would still compile, but the compiler's missing-field-initializer warning probably fires, and that may be treated as an error.

So I spell out `std::nullopt` in each `AddRow` call in this test, including the invalid-path "d.doc" row. The test is about sorting and cell layout, not original names, so none of these rows needs a value. The assertions about sorting stay as they are. The CLI tests pin the new `original_name` field in the JSON. This desktop test only has to keep building.